Both the import tests and the import fuzzer need in-memory compound (OLE) files to exercise the legacy Excel reader. Each currently builds them with its own private copy of nearly identical helper code. That code links directly against libgsf, so the two drift apart and both need the library. The test harnesses should share one way to wrap named streams into a compound file. Adding a new case should then not mean copying library plumbing again.

Right now the fuzzer has its own anonymous-namespace compoundFile(const QByteArray&). It calls gsf_init, opens a memory output, wraps it in an msole outfile, writes a single child named "Workbook", closes and unrefs the child and the outfile, then copies the bytes out and unrefs the memory output. The import test has an almost identical version that takes a std::map of stream names to bytes and loops over them. These are two copies of the same GObject bookkeeping, and both files pull in four gsf headers only for this. The fuzzer's copy is also hardwired to a single "Workbook" stream.

I'm moving the helper into a shared test header under core, CompoundFile.h, as vel::test::compoundFile, which takes the map of streams. The fuzzer includes it by relative path and calls it with a one-entry map {"Workbook", bytes}. That keeps its behaviour: input that starts with the bytes 09 08 gets wrapped, and anything else is written raw. I drop its local copy and the gsf includes. The test file does the same and adds a using-declaration, so its existing calls keep compiling. I'm not keeping the single-argument overload; the map form covers both callers. The build setup probably needs a look so that the fuzzer target sees the shared header and still links whatever the helper needs. The existing tests that open generated compound files should keep passing unchanged, since the bytes come from the same kind of construction.